When a non-Windows VM is asked for keyboard or mouse input, the refusal message says the VM runs on Apple's Virtualization framework. On a Linux host that explanation is wrong and confusing. The message should give a host-neutral reason and still point users to exec_shell.

GuestInputService::unsupportedMessage builds the refusal from the VM's name. It says input is only available for Windows VMs, then claims the VM "runs on Apple's Virtualization framework, which has no way for Halvane to inject input". The app is being reworked to run on Linux hosts, where macOS guests cannot run at all. There the claim about Apple's framework is false for a Linux guest. The real reason is simpler: only the Windows VM path gives Halvane an input channel it can reach from outside the guest. I keep the opening sentence and the exec_shell hint unchanged, because callers and users rely on that guidance. I replace only the middle clause with a neutral one that contrasts the VM with a Windows VM and names no framework.

This text is compared exactly in at least two tests. One is the MCP tool test's "linux refused before arguments" row, using 'Linux'. The other is an input-plan test's "virtualization framework" row, using 'Office PC'. Both need the new wording word for word, including the "Windows VM's" possessive and the closing "drive it with exec_shell instead." The row named "virtualization framework" keeps its name, though it no longer matches the message. It is probably worth checking whether any other caller or document quotes the old sentence.